Every simulator component keeps its own per-thread scratch storage as a separate, private thread-local object, so there is no single place that knows which workspaces a thread holds. Per-thread scratch should be reached in one uniform way, so it can be managed together rather than piecemeal.

Right now SampleConsecutiveSites declares a function-local thread_local BatchScratch and uses it directly. It guards it with ReleasedOnFailure<BatchScratch> and refills rows and group at the start of each call. The other components do the same thing each in their own way. Some use thread_local objects inside a function. Others use a small ThreadWorkspace or ThreadScratch helper that returns a thread_local. Nothing links these objects. Because of that, any wish to account for, enumerate or drop one thread's workspaces probably needs a change in every file. I will route all of them through a single template, ThreadScratch<T>(), that returns a per-thread reference. Each scratch type names itself with a static kKind from a shared ScratchKind enum. That gives the central code a tag to key on, rather than relying on type identity alone.

In this file BatchScratch gets kKind = ScratchKind::kBatchSampling. The local becomes a reference from ThreadScratch<BatchScratch>(), and ReleasedOnFailure still wraps it the same way. The enum needs an entry for every converted type. That includes new wrapper structs for scratch that was a bare MatrixXcd or unique_ptr. A test should check that repeated calls on one thread return the same object, that other threads get their own, and that sampled outcomes stay unchanged.